Every screen and table cell that builds its controls in code carries its own copy of the same small label helper. The same brand colours (the blue 20,133,201, the pink 247,0,119 and the green 52,199,89) are also typed out as RGB literals again and again. The copies have already drifted: the home screen's label helper takes no text colour, while the others do. I want one shared way to make plain labels and filled buttons, and named brand colours, so that a colour or style change is made once. The home screen must look the same as it does now.

The home view controller has its own anonymous-namespace `makeLabel(frame, font)`, which sets only the font. It also has `makeButton(frame, title, background)`, which builds a button with a white title on a solid fill. Its header buttons and route/shift buttons pass RGB literals. The home cell, order cell, client cell and order detail screen each define a `makeLabel(frame, font, color = black)` that also sets the text colour. These are the same helper written four or five times, and the colours are repeated the same way.

I'm moving the label factory into a shared controls header: `makeLabel(frame, font, color = black)`, matching the richer copies. Every screen then drops its local version and includes that header. The shared header also declares a `makeButton(title, background)`. That button is a system button, clipped to its bounds so a later corner radius rounds the fill, and the caller sets its frame. That is not what the home screen's buttons are. According to the comment I'm adding, they are custom buttons, unclipped, and they take a frame up front. If I kept the local name `makeButton`, the home file would have two differently behaving `makeButton` overloads that differ only by argument list. A reader could easily confuse them. So I'm renaming the local one to `makeHeaderButton` and keeping its body, rather than forcing the home screen onto the shared button and risking a visible change in clipping or button type.

For colours, the blue becomes `Palette::brandBlue()` and the green becomes `kit::Color::systemGreen()`. The pink Logout fill becomes `themePinkColor()`, which probably comes from the shared state header the file already includes. I should check that `themePinkColor()` really yields 247,0,119 and is not something that varies with a theme. If it varies, Logout would change colour where it didn't before. I should also check that `systemGreen()` matches 52,199,89 in this kit. The Reject Route colour (249,71,85) and the End Shift colour (51,33,142) appear only here, so they stay as literals; a palette entry for a single use adds nothing.

One subtle edge: the home screen's old label helper never set a text colour. The shared one sets black explicitly. If the kit's default label colour is already black, nothing changes. Otherwise the contact name, number, date and count labels would shift, so that still needs a look. Every other file that deletes its local copy must include the controls header, plus the palette header where it uses `brandBlue`. Files calling `themePinkColor()` need the shared-state include.

A test should pin down the following. `makeLabel` applies the given font and colour and defaults to black. `makeButton` produces a clipped button with a white title on the given background and leaves the frame for the caller. `Palette::brandBlue()` equals 20,133,201. The home header buttons keep their titles and fill colours.